The public host header exposes a host-object visitor (for hosts whose garbage collector looks for reference cycles) that is internal plumbing, not something embedding hosts should use. Including the header under a standard older than C++23 also fails with unclear errors. The public API should show only what hosts need and reject old standards clearly.

Right now this header declares HostObjectVisitor next to CallableGenerator, Prop and Callable. It has one overload for each kind, and a non-zero result stops the walk. VeskCompiler and Interpreter both expose visit_host_objects publicly. Registrations are about to become shared_ptr, so a host can own and share these objects itself. The cycle walk is only needed by internal bindings, so I am moving VeskCompiler's walk onto VeskCompilerInternals in compiler/internals.h and dropping Interpreter's public forwarder. HostObjectVisitor is still used by that internal walk, and probably by the machine's. So it cannot just disappear. It has to be declared in an internal header, and I still need to check where Machine and any bindings pick it up.

I am putting the version.h include before the standard headers so an old standard is refused with one clear message, not a cascade of errors from <optional> or <expected>. Tests should pin down three things. Building against C++20 stops at the version check. The public header no longer declares the visitor. The internal walk still goes over callables and then properties, and it returns the first non-zero result.